A slot that throws is not reliably reported today. Exceptions are caught only around event delivery. When a signal is emitted straight from a call rather than from an event, for example a programmatic button click or a property change, the exception runs back through Qt's signal machinery to the caller and is never shown to the user. Every exception from a slot should reach the same "A Software Error has occured!" dialog, once, whatever its type, and the program should carry on. Separately, window-level globals such as the init window, the hint switch and the before-report hook should return to their defaults from one place, so tests start clean.

Right now the only safety net is `TTarvixApplication::notify`. It wraps `QApplication::notify`, reports `std::exception` through its `what()`, reports anything else as "Unknown error", and then returns false. `SoftwareErrorText` and the static `OnBeforeReport` hook live in the application file. That means the dialog text and the hook belong to the UI application class, not to anything base code can reach.

The gap comes from where slots run. A slot called because of a mouse event sits under `notify`, so its exception is caught there, after it has already unwound through Qt's signal emission code. A slot called from a direct `click()` or `setObjectName()` has no `notify` frame above it at all, so the exception escapes to whoever made the call. Throwing through Qt's moc-generated delivery is something I'd rather not depend on even in the event case.

My fix is to catch at the slot itself. I'll add a small wrapper that slots are connected through, in both a lambda form and an object-plus-member form. It catches everything and hands the current exception to one reporting function. I'm moving that function, the error text and the before-report hook into a base-level error report module. `ReportException` and `OnBeforeReport` keep their names but forward there, and `notify` stays only as a last resort for event handlers, calling the same reporter. I considered two other options. Relying on `notify` alone leaves the direct-emission hole. A try/catch in every slot repeats the same code and invites drift in the message.

There are several edge cases. An exception that is not an `ETxError`, such as `std::ios_base::failure`, must still show its own message. A slot fired from a real mouse click must be reported exactly once, not once at the slot and again in `notify`. The member-function form must call the target only once. A related point: the inspection code catches `std::exception` broadly and turns it into file problems. I want those catches narrowed to `ETxError`, so only data errors are treated as problems with the file and genuine software faults go to the handler. Existing connections also still need a look, to wrap the ones that can throw.

For the globals, I'll add a registry where each module registers a named reset at a layer. `TTarvixApplication::ShowHints` gets a definition that registers a reset to true, and `AppPrefs` with `PreviewPrefs` registers too. Resetting the program state should clear `InitWindow`, restore the hint switch, clear the hook, and expose the registered names. That way a test can check that the expected names are covered, and nothing is reset by hand in scattered fixtures.

The tests should pin these things down. A direct `click()` on a guarded slot throwing `ETxError` does not throw out. A `QTest::mouseClick` on the same button gives an identical report. A member slot throwing `ios_base::failure` from an `objectNameChanged` emission is called once, and its text contains the message. There are exactly three reports, all with the software-error heading, and the first one's text equals `SoftwareErrorText` of the message. The queued answers are all consumed. A second test should set an init window, turn hints off, set a hook, reset, see each back at its default, and find the window and prefs names in the registered list.